Opening a humanoid config by monster name currently accepts a name containing a backslash, such as 城主\亲卫, and treats the backslash as part of the file name. On Windows that same name means a subfolder, and something like ..\..\外面 climbs out of the server folder. Reserved device names such as CON cannot be files on Windows either. Such names should be refused on every platform, so that a server edited on Linux still works on Windows and the other way round.

Today the `opening` data has a row, "backslash is part of the name", that expects 城主\亲卫 to open and to receive the humanoid template bytes. On Linux that is true, because the backslash is an ordinary character there. The refusal test, currently named `nameLeadingOutsideIsRefused`, only covers "../../../外面", "a/b" and a link out of the root. So the rule for which names are valid depends on the platform. A name written on Linux can become a folder path, or a reserved device, once the server folder moves to Windows.

I want a single rule for both platforms: a name is refused if it cannot be a plain file in the folder on either of them. I'd rather refuse these names everywhere than accept the backslash on Linux and reject it only on Windows, because the whole point is that server data is portable. The test gets wider too: it is no longer only about names leading outside, but about names that cannot be the file. So I rename it `namesThatCannotBeTheFileAreRefused` and add rows for a plain backslash, a backslash path that climbs up, and the device name CON. The old backslash row in `opening` goes away, because it now contradicts the rule. The refusal itself probably lives in the shared path-checking code, which still needs a look to confirm where names are validated.

On Windows, the link case cannot be built as a real symlink in the usual way, so that row is skipped there rather than faked. For the remaining rows, the test should pin down that nothing is written and that the call fails. It should also check that no file appears outside the server root, using the same setup with separate server and outside folders that the existing rows use.